If the CoreAudio server hangs while a line input is starting, syncLineInputs waits on that start with no time limit. The whole sync then stalls. The start should be bounded by the configured call timeout so that a hung server ends the pass the way other server calls do. It should do this without leaving a stray input running once the server finally answers.

Today syncLineInputs builds an InputDeviceSource for each line and awaits input->start(frames) with no bound. Only std::exception is caught, and it is logged per line, so a dead server makes the pass hang. Other calls to the server already give up after timings_.callTimeout and throw CoreAudioCall::TimedOut, probably. I'll pass that timeout to start. A timeout can't be treated like an ordinary line failure, though. Logging it and moving to the next line would just hang again on the same server, so I'll catch TimedOut ahead of the generic handler and rethrow it, ending the pass like any other call to the server.

The awkward case is that the start probably still runs once the server answers. If I only drop the input, a device could come up with no owner. So before rethrowing I'll hand it to stopInBackground as a RunningSource. The stop request then makes the late start start nothing. It's worth checking that stopInBackground handles a source whose start hasn't finished. I'm also adding a syncLineInputs hook to RoutingControllerTestAccess. A test should pin three things: a hung start rethrows TimedOut, the line never lands in lineInputs_, and the source gets stopped rather than leaked.